When a session ends while the registration window's "Dados gravados com sucesso!" notice is still up, the windows close from the top: the registration window, then the main window. Closing the main window gives the tables their at-rest names. But the save that raised the notice goes on to activate the event's card model afterwards, and the tables should not be left under their working names then. Whatever order the windows close in, every table should end at its at-rest name, with no leftover files in the program folder, so a later start finds the data intact.

Today the GRAVAR DADOS click on the registration window shows its success notice in the middle of the save. The notice is modal, so a session ending then closes windows while the save is still on the stack. When the main window closes, the tables get their at-rest names. Once the notice returns, the save goes on to activate the event's card model. That step probably reopens the tables and moves them back to working names, or leaves working files behind. Nothing renames them afterwards, because the main window has already closed. The folder then looks like it was left by a crash.

The fix belongs in the save path, or wherever the card model gets activated. It has to notice that the main window's closing already put the tables at rest, and keep them that way. I still need to check exactly where the working names get taken. One option is to reorder the save so the card model is activated before the notice. That changes what the user sees, though, and it only covers this one window. Better is to have activation respect the at-rest state, so it also covers other notices that run a nested event loop.

For the test, the added includes are the registration window's header and QPointer and QScopeGuard. I install a message sink. When it sees the success text, it closes the registration window and then the main window, in that order, each guarded by a QPointer so it is skipped if already gone. A scope guard clears the sink. Inside a block I build Tdm, TForm1 and TForm_cadastro, type "GINASIO" into DBEdit3 and click BTN_GRAVARDADOS. The block ends, so everything is destroyed before the checks.

The test should pin down three things. The success message was actually shown; I join what was told into the failure text, so a validation message explains a miss. Leftovers in the folder are empty. Every name in shell::atrest::names() exists under its at-rest name. One edge case matters: the closing list is filled only after both windows exist, so an earlier message cannot close anything too early.